The ReadOnlyProductFile scenario test fails when the suite runs under Wine as root. There a read-only product file can still be opened for writing, so the setup never sees it as unwritable. The test should detect that environment and skip cleanly with a clear reason, not report a false failure.

Today ReadOnlyProductFile places the user file and a read-only cvlncmdc.exe in the install folder, then drives a TWizardSession to the review step. It expects the setup to notice that the file cannot be written. On Windows, opening a read-only file for write access fails with error 5, so that holds. Wine stores the read-only attribute as a missing Unix write permission, and root ignores that, so the open succeeds and the scenario cannot hold. I check the real behaviour directly, not the platform or user, by calling CreateFileW with FILE_WRITE_DATA and OPEN_EXISTING on the file.

If that open succeeds, I close the handle and reset the file to FILE_ATTRIBUTE_NORMAL so cleanup is not blocked. Then I call GTEST_SKIP with a message that points to the emulated backend's read-only test, which probably already covers this path. A comment should say why the check exists. On real Windows the open fails and the test runs unchanged.